The CON editor's "default USER.CON" loads only a stock KVUser.dat shipped in the program directory. When that file isn't installed, the editor opens empty. It should fall back to the player's own original USER.CON that Zentrel kept from the game directory. That way the editor always has a sensible 1.3d starting point without depending on a bundled build artefact.

Right now loadDefaultUserCon asks Module1::programFile for "KVUser.dat" and hands that path to the buffer. If the file is absent, the buffer is left untouched and ConModified is cleared. Module1::programFile only knows the program directory. The kept originals that ConRtsPanel and frmMain now manage live in a StockStore, and that store already resolves a role to either the copy beside the program or the captured original. Rather than duplicating that lookup here, I'll have setUp take a const StockStore reference, store a pointer to it, and ask find for the User role with the 1.3d flag (false). A nullopt result counts as an unloaded file. ConModified still gets cleared either way, and the header comment should describe both sources. frmMain passes its store. I need to check that m_stock exists before setUp runs, which probably holds if composePanels runs first.

The tests can no longer lean on a built KVUser.dat. The fixture builds its own StockStore over a temp "kept" root. A test should capture a sample USER.CON from a fake game directory, then check that loading returns true, yields exactly those bytes, and clears ConModified.